The converter passes over student answers that are not a single letter. In the worked example, student 1002 answers question 4 with "ab" and student 1003 answers question 1 with "x", and nothing in the report mentions either. The answer key is also never checked. A teacher therefore cannot tell whether a score is low because of bad input. Each conversion report should list every answer that is not one letter, by line, student and question. It should also always end with a verdict on the answer key, and the per-file and folder finding counts should include the answer findings.

Today a single-file conversion prints the question and student counts, then the summary line naming the files it wrote. After that it prints findings only for the problems it already knows. The WARN fixture shows those three kinds: a student with too few answers, a multiple-version student number, and a header whose student count disagrees with the records. The worked example EXAM.GBK has answers that are plainly not one letter, "ab" and "x", and it produces no findings at all. In folder mode every such file is summarised as "no findings". That is the gap.

I want two new kinds of report line. The first is a per-answer finding in the existing style: " line 4, student 1002: question 4 answered \"ab\"". The line number refers to the course file, so the two example findings sit on lines 4 and 5. The second is a closing line about the answer key. I intend it to appear every time, even when it has nothing to flag, in the form " answer key: no question of 4 looks wrong". A user then knows the key was examined rather than skipped. What exactly makes a key question "look wrong" is still open. The fixtures here only pin the clean verdict, so I won't claim more than that.

The answer-key line has a counting consequence. The WARN file keeps its "3 findings" in the folder summary even though its report gains the key line. EXAM goes from "no findings" to "2 findings", not 3. So the clean key verdict is a status line and must not be counted as a finding. The alternative would be to print the key line only when something is wrong. That would keep the report shorter, but the user could not tell "checked and fine" from "not checked". I prefer the always-present line and the rule that only real problems count.

In the tests, the three EXAM findings lines recur in several places: the worked example, the run where EXAM.dat is held by another program, and the command-tail table's converting case. I'll put them in one shared constant and append it to each expected output, so a wording change touches one place. The held-file case matters because findings describe the input, not the output. They must still appear after a write fails, and the report should still end with them. The folder tests change in their counts. A.GBK and B.GBK now each report "2 findings", and B.GBK does so even though it failed. The totals move to "1 of them with findings" and "2 of them with findings". HELD.GBK could not be read, so it has no counts and no findings at all.

The console tests in the other file need the same treatment. The WARN report gains the key line as its last row. C01.GBK and Biology.GBK move to "2 findings". The folder totals rise from 1 to 2 and from 0 to 2 files with findings.

The tests should pin down several things. They should fix the exact text and order of the findings: answer findings by line, then the key verdict last. They should show that the findings follow the summary line even when a write fails. They should also check that the key verdict is excluded from the finding counts. I should still check whether blank or skipped answers, probably written as "." in the example data, are left unflagged, because flagging them would swamp real reports.